A loop current typed in from a separate meter is currently judged only by the temperature reading's uncertainty scaled over the span. The meter's own accuracy, resolution and calibration certificate are ignored, so a point can pass when it should fail. The current's uncertainty budget should include the meter.

Today the current's uncertainty is just the temperature reading's U carried over the span. In the test case (12.0121 mA at 200 °C on a −50..450 span), that gives 0.0039 mA and the point passes. The meter that read the current contributes nothing. I want a separate list of contributions for the metered current. The reading's standard uncertainty is scaled by kLoopSpanMa over |span| and keeps its sensitivity and °C input unit so the annex can show it. The meter's accuracy at the current comes from accuracyTerm. A rectangular resolution term is added only when the resolution is above zero. certificateTerms supplies the certificate's share. I reuse these existing helpers so the budget and its annex stay consistent, rather than folding everything into one number.

The list is empty when the span is unusable, or when neither the accuracy limit at that current nor the certificate's expanded U is above zero. Resolution alone does not count. The caller can then mark the current "not judged: no meter uncertainty" instead of passing it silently. The header needs the declaration, and the header record needs a current meter that survives JSON. The certificate cell moves the U beside the current error. Tests should check that U is 0.0047 mA and the decision is Fail, plus the unjudged text and the round trip.